In `HnswIndex::scan_bounded`, the 8-bit weights are built through a small lazy wrapper. That wrapper suggests the weights might be skipped on some paths, but every scan makes exactly one 8-bit pass. It runs either over all its slots or over the 4-bit pass's survivors. The code should state this plainly and compute the weights once, up front, with the same results. The nearby comment on cosine also carries a claim about the test hook that probably no longer holds, so it should be simplified.

Today `fine_weights` is a lambda that calls `weigh(fine, fine_held)` and returns the thread-local `fine_held`. It is invoked at each `split_pass` call site with the fine level. One site is the second pass over the coarse survivors, which sets `coarse_done`. The other is the fallback taken when `!coarse_done`. Exactly one of the two runs per scan, so the lambda is always called once. The laziness saves nothing and misleads readers into thinking some scans avoid the 8-bit weighting.

I will call `weigh(fine, fine_held)` once, right after `fine` is built, and pass `fine_held` directly to both `split_pass` calls. I keep the existing comment that the parts of a split pass only read the caller's weights. It matters more now: `fine_held` is thread_local, so worker parts must see the caller's instance by reference and never their own. Filling it before either pass starts keeps that true.

One thing needs a look: whether anything between building `fine` and the passes can return early, for example the `std::optional` empty result. If it can, the eager call adds a wasted weighing on that path. It would also be worth confirming that `weigh` needs nothing that is only ready inside the coarse branch. Separately, I trim the screening comment to "Cosine keeps the test per slot", dropping the claim that only the test hook scans cosine this way. The per-slot behaviour it describes stays the same.

A test should pin down that results are unchanged in three cases: scans that take the coarse-then-fine route, scans that go straight to the fine pass, and both the slot-list and full-range forms. It should also cover repeated scans on one thread, so that stale `fine_held` contents are ruled out.